When I ask Linux to shut down and QEMU refuses the power-button request, the app doesn't tell me. It sends the command without waiting for an answer and at once shows "已请求关机，等待 Linux 响应…" as if the request had gone through. The machine keeps running and nothing says why. A refused shutdown request should show QEMU's reason as the model's error and be logged. It should leave the status and running state as they were, so I know to try again or force the machine off. Only an accepted request should claim a shutdown is pending.

Today `QemuMachine::requestStop()` is synchronous. It calls `m_monitor->send("system_powerdown")` and returns, never looking at QEMU's reply. `LinuxModel::requestStop()` then calls it inside a try block and sets the "已请求关机" status straight away. The only failure it can catch is the `VMFailure` thrown when `canRequestStop()` is false. An error object QEMU sends back for `system_powerdown` is dropped, so the status claims a request that QEMU refused.

The fix is to make the machine's `requestStop()` a `QCoro::Task<>` that goes through `execute`, the path that waits for QEMU's reply. That way a refusal comes back as an exception to the caller. Keeping `send` and watching for errors separately would mean tying replies to commands by hand, which `execute` presumably already does. The `VirtualMachine` interface and any other engines or fakes that implement `requestStop` probably need their signatures updated too, and I still need to check them. On the model side, `requestStop()` keeps its synchronous guards and then starts a task, `runRequestStop()`, through `startTask`. That task awaits the machine. On success it sets the status. On failure it sets the error and logs "关机请求失败：" plus the description at ERROR level.

The awkward part is the time between sending and the reply. The guest may power off before the reply arrives, which ends the run and can replace or clear `m_machine`. The model itself may also be destroyed. So I hold a `QPointer` to the model and a `QPointer<VirtualMachine>` to the machine. I only touch status or error if both are still alive and `m_machine.get()` is still that same machine. Otherwise a late "shutdown requested" status could overwrite the powered-off state, or an error about an old run could be pinned on a new one.

Testing this needs a real `QemuEngine` whose monitor I control. The QEMU binary is a shell script that just sleeps. A test-side peer connects to the monitor socket named in `machine->arguments()`, sends the greeting, answers `query-status` so start completes, and can refuse one named command with a GenericError. The start deadline and stop escalation timers in the machine also change to `Qt::PreciseTimer`, so a coarse timer can't end the deadline or escalation early.

The test should pin down several things. After a refused request the error contains both QEMU's description and "system_powerdown", the status is unchanged, the model is still running, and the ERROR log line matches the error. Then, with the refusal lifted and the error cleared, a second request sets the pending status and leaves no error. The peer should have received `system_powerdown` exactly twice.